Two places walk every compilation unit of a DWARF image, the address-line dump and the DIE collector, and each carries its own copy of the same loop. That loop steps the unit headers, fetches each unit's DIE, reports failures and releases the DIE. The copies have already drifted: they test the outcome of fetching the unit DIE in a different order. I want a single shared way to visit each unit in image order, so both callers behave alike and any new pass can reuse it. Output and return values should stay as they are today.

Both `dumpAddressLines` and `DieCollector::run` spin the same `for (;;)` loop. It calls `dw::nextUnitHeader`. A header error prints "ERROR:  Attempting to dump address lines" and returns false, and no entry returns true. Otherwise it calls `dwarf_siblingof_b` with a null DIE to get the unit DIE, wraps it in a `dw::DieOwner`, and does its own per-unit work. The collector tests `noEntry()` first, then `error()`, and then proceeds. The address dumper tests `error()` and then skips anything that is not `ok()`. These probably agree if `Answer` only has the ok, error and no-entry states, but nothing forces them to stay in step.

I'll put one helper in the dw header, `forEachUnit(dbg, visit)`. It owns the loop, the error reporting and the `DieOwner`, and hands the visitor a bare `Dwarf_Die`. The visitor returns false to stop at once, and the helper then returns false. That fits the collector, whose `dwarf_srcfiles` failure today ends `run` with false. The address dumper's visitor just returns true. I'm making it a template rather than taking a `std::function`, so each lambda inlines and no type erasure is needed. The body has to sit after the `Owner` aliases because it builds a `DieOwner`, so I declare it near the top and define it below them. The header then needs `<cstdio>` for `fprintf`. The duplicate-loop shape suggests a base class with a virtual per-unit hook, but a callback is lighter, and the collector already captures its state by reference.

While I'm here, I'll move `nextUnitHeader` out of the header and into the DebugReader source inside `namespace dw`, leaving a declaration behind. Its ten scratch outputs don't need to be compiled into every includer. The header comment's promise still holds: after no entry, the next call starts at the first unit. A visitor that stops early leaves libdwarf's unit cursor partway through. The collector already did that on a `dwarf_srcfiles` failure, so this is not new, but a later walk on the same handle would probably resume mid-sequence. That is worth a look.

Tests should pin down five things. Both passes still visit every unit in order and return true at the end. A header error reports and returns false. A visitor returning false stops the walk with no further visits. If a unit DIE can't be fetched, that unit should be skipped while the walk continues. The collector's source-file list should still be rebuilt per unit before `walkDieChain` runs.